Two places check whether a freshly connected socket reaches a server owned by the current user: the client's exchange and zeva-host's --status. Each rebuilds the server's address from what it meant to connect to, and each carries its own copy of the SYN-cookie retry. These copies can drift apart. I want one shared check that both callers use, so the ownership answer and the SYN-cookie handling are the same everywhere.

Today reachesUsersServer and reachesOwnServer do the same thing in parallel. Each reads the local address with getsockname and builds the server sockaddr_in itself. The client uses the address it was given plus tolvane::kZevaPort; zeva-host uses INADDR_LOOPBACK plus the port it was passed. Each then asks SocketOwners::ofConnection. If the answer arrives but has no server side, the listener answered with a SYN cookie. In that case the code forces the held-back ACK with TCP_QUICKACK, asks again, and refuses if the server side is still missing. Finally it calls judge. Two copies of delicate logic that rests on a comment is a maintenance risk. Rebuilding the peer address by hand also means the callers have to thread an address or port through just for this check.

I'll move the whole sequence into SocketOwners as ofConnectedSocket(fd, user). It takes the server address from getpeername, so it describes the connection as it really is. Getting either name wrong, or having one that is not AF_INET, gives Verdict::Unknown. So does a server side still missing after the retry. Callers compare against Verdict::Ours, so Unknown still means "no", just as the old false did. The header comment records the reasoning about TCP_DEFER_ACCEPT and SYN cookies, so neither caller needs its own copy. After this, reachesUsersServer no longer needs the address and reachesOwnServer no longer needs the port, so both signatures and both call sites get shorter. The client keeps its static SocketOwners, and zeva-host still builds one per call.

Tests should check three things. A socket connected to the user's own loopback listener should be judged Ours. An unconnected socket, where getpeername fails, should give Unknown rather than Ours. An IPv6 socket should also give Unknown.